The studio can edit and compile a ladder project, but it cannot run one. To check a rung's logic today, a user has to go to real hardware. I want a way to simulate the open project's scan from inside the studio. It should be a Run menu command, Simulate on Ctrl+F9, that toggles on and off, with its output and state in a bottom panel next to the log. While the simulation runs, clicking a contact's input operand in the editor should flip that input. The simulation must stop cleanly when the project closes.

At present StudioWindow builds its menus from the tool catalogue plus a View menu of dock toggles. Its docks end with the log panel at the bottom. When the editor reports an operand press in online mode, QtGuiService::ShowOperandOnline only writes a line to the log. Nothing in the window reacts to that press, and the window has no idea of a running scan. Simulation is therefore missing altogether, and the hook the editor already calls is the natural entry point for toggling inputs.

I'll put the scan logic in its own SimulationPanel widget rather than in the window. The window keeps only the wiring: a dock, a checkable Run > Simulate action, and a SetSimulating(bool) entry point that tests and scripts can also call. The panel receives the session's Connection and Main to start, reports through the window's Log, and calls back when it stops by itself, so the action gets unchecked. I tabify the new dock with the log dock and raise the log at startup so the default layout doesn't change. When a simulation starts I raise the simulation dock instead. Start and Stop run inside Guard, so an LdrError becomes a reported failure and not a crash. SetSimulating ends by setting the checkmark from Running() rather than from the requested state. That way a failed start leaves the action unchecked.

For operand presses I add an operandPressedOnline signal to QtGuiService, emitted after the existing log line. I connect it with Qt::QueuedConnection, the same as toolChosen. The toggle then happens after the editor's own call has returned, so the panel never changes state while the editor is still inside its callback. The network ID is not needed for flipping an input, so the handler ignores it.

There are edge cases. The action has to be disabled with no project, so RefreshActionsEnabled also enables it from HasProject(), guarded by a null check in case it runs before the menus exist. It starts disabled for the same reason. CloseProject must call SetSimulating(false) before QueryUnload so the scanner never outlives the session objects it holds. Asking to start while already running, or to stop while stopped, falls through to syncing the checkmark. The header needs a forward declaration, the two members and a Simulation() accessor. The test runner gains a simulation suite.

Tests should pin down the following. The action is disabled with no project and enabled once one is open. SetSimulating(true) leaves the panel running and the action checked. A queued operand press reaches the panel. Closing the project stops the simulation and unchecks the action. A panel-initiated stop also clears the checkmark.